Interrupting a run (Ctrl-C or another caught signal) does not end cleanly today. With one worker the report can stop in the middle of a problem, so its last problem is cut off. With several workers the run can hang when the deck arrives on a pipe that has gone quiet, or while it waits for a slow batch to finish. An interrupt should stop the run promptly, even while the deck is still arriving, and the report should then hold only whole problems. It should behave the same way with one worker or several.

Right now the interrupt check sits in Report::placed: after every record, unless the report is a worker's part, it throws RunInterrupted if run_interrupt is set. On the single-worker path that can happen partway through a problem's output, so the report ends on half a problem. On the several-worker path the parts skip the check. The run loop tests the flag only after a slot has been appended and handed to the outputs, which is closer to what I want. But Jobs::next waits on computed_ with a plain wait, and a signal handler cannot notify a condition variable, so an interrupt that lands while we wait goes unnoticed until the batch finishes. Worse, the Jobs destructor joins reader_, and a reader blocked in fread on a pipe never returns while the pipe stays open.

I'll move the decision to act on an interrupt out of the report and into the run, at problem boundaries. I'll take the check out of placed, and with it check_interrupts_. The single-worker loop will test the flag at the top of each problem. The several-worker loop will test it before appending each slot, so a problem whose reading the interrupt cut short is never written. DeckReader::fill will test the flag before each fread, so reading stops at the next refill. Because that throw can still come mid-problem, the report needs to know where the last whole problem ended. So I'll add mark_whole, called right after a finished problem reaches the outputs, and cut_to_whole, which drops what follows that mark. It returns false when that text has already gone to the file, which is the case when a single problem outgrew kHoldAtMost and was flushed. To support this, flush has to count flushed_. Whoever catches RunInterrupted should call cut_to_whole before closing the report; that front-end code still needs a look.

For waiting I'll poll. next() will use wait_for with a 10 ms step and return nullptr once the flag is set. I considered a notify from the signal path, but that isn't allowed in a handler. For the blocked reader the driver has no platform code, so the front end supplies wake_blocked_reader, probably a signal aimed at that thread so that its read returns early. The destructor calls it every 5 ms until reading_done_ is set. One call is not enough, because the signal can arrive just before the thread enters fread. When the pointer is null, the read simply ends when its input does.

Edge cases: an interrupt during the last problem of the deck, where the single-worker loop ends without another check at the top. An interrupt before the first problem, where nothing is marked and the cut leaves nothing of the report. The oversized flushed problem, where the cut fails and the caller has to decide what to report. Any deferred writes and messages have to be dropped along with the cut text.

Tests should check that an interrupted report ends exactly on a problem boundary with one and with several workers, and that both give the same text. They should also check that a run reading a stalled pipe exits promptly after the signal, and cover the case where a problem too big for the buffer cannot be cut back.